The windowed app has a firmware tab, but nothing is ever placed in it, so it stays empty. Users need to see firmware information there, and it should refresh whenever the controller's state changes, just as the main page does.

Right now RunWindowed builds only the main page. It installs it under kTabMain, hands it to the controller as the main page surface, and registers an on-state-changed callback that resyncs only main_page. The kTabFirmware slot never gets a page. The firmware page class, CCPAGE6DLG (the name is unclear), apparently exists. It takes the firmware model and the controller, so the missing piece is wiring it into the window.

I'll construct it from controller.firmware().model() and the controller, then install it with SetPage under kTabFirmware. The controller holds a single on-state-changed slot, so registering a second callback would probably overwrite the first. Instead, one lambda captures both pages and calls SyncFromModel on each. That keeps main-page behaviour unchanged.

Ownership should follow main_page, which is also allocated with new and passed to SetPage. I still need to confirm that the window takes ownership and that the pages outlive the controller's callback. A test should check that the firmware tab has a page and that a state change resyncs both pages.